Several places where GTK or WebKit calls back into application code have no protection against a thrown exception. A throwing page-message handler, window-event handler, start function, dialog or clipboard answer, tray callback, shortcut or permission handler unwinds through C frames and can bring the whole process down. Only two paths catch today, and only `std::exception`. A throwing callback should be logged and handled like a refusal instead. Two related needs: when a window's page navigates away, replies the old page never collected should be dropped. Answer text that may hold a secret should be zeroed before its memory is freed.

Right now the GTK backend calls app callbacks straight from GLib and WebKit signal handlers. `on_script_message` calls `entry->page.on_message` bare. `emit` and `window_destroyed` call the window's `on_event` bare. The start function queued on the main loop runs bare. The `done` callbacks given to `dialogs_` and the tray callbacks given to `gtk::TrayHost` are passed through as they are. Only `on_scheme_request` and `drain_posted` have a try/catch, and each catches only `std::exception` and logs in its own wording. A throw of any other kind, or a throw from any other callback, unwinds into C code. That is how the whole process can come down.

I'll write one helper, `guard_boundary`, in a shared header. It takes a description, runs the callable, catches everything and logs it. A second overload takes a fallback value and returns it when the callable throws. The scheme handler then becomes a one-liner that keeps its 500 "internal error" response. The permission handler in another file can fall back to `PermissionDecision::Default`, so WebKit decides. Callbacks that outlive the call, such as dialog answers, clipboard reads and tray events, get wrapped once through a `guarded(...)` adapter at the point where they are handed over. This is better than another set of local try/catch blocks: every boundary logs the same way, and the shortcut, new-window, permission and shell-opener paths in other files can use the same header. I still need to check that `guarded` keeps an empty function empty, because the dialog code probably tests `done` for null.

`on_script_message` has several early `return TRUE` refusals. I'll move its body into a plain `script_message` that returns void, and let the signal handler guard it and always return TRUE. A throwing handler then leaves the reply unanswered, and the page settles with no value, just as it does for a refused message.

For page changes, `PageSetup` gets an `on_committed` callback. `on_load_changed` runs it, guarded, on every commit, before the `entry->committed` check, so it fires on every navigation and reload, not only the first. The event loop wires it to `forget_page_answers` for the label. The headless backend's `simulate_navigation` must also call it, outside its mutex, because the callback reaches back into app state.

For secrets: `answer_reply` hands the string to a GBytes whose free function only deletes it. That free function should first call a new `platform::wipe_text`. This function zeroes the whole capacity, not just the size, because a shorter text may sit in a buffer that once held a longer one. It then empties the string. The batch writer in the IPC code wipes its intermediate strings for replies marked `secret`. Anything WebKit copies on its side is outside my control, so I won't claim more than our own buffers.

Tests, mostly through the headless backend:
- `simulate_navigation` runs `on_committed`, and answers held for the old page are forgotten.
- A scheme handler that throws a non-`std::exception` value still yields a 500.
- A throwing posted function doesn't stop the later ones in the batch.
- `wipe_text` leaves the string empty, and a grown-then-shrunk string's full capacity is zeroed, checked by inspecting the buffer before the clear.